Paper printing is built straight into the program, so it always depends on the system print support. Printing should go through a separate module beside the executable instead. When that module can't be loaded, only printing should fail, with a clear message.

Today `EndDoc` asks `QPrinterInfo::defaultPrinter()` for the default printer. If there is none it returns `NoPrinterMessage`. Otherwise it builds a high-resolution `QPrinter` and paints into it, then reports failure when `printerState()` is `Error` or `Aborted`. That ties the executable to the print-support library. I want that dependency behind a library loaded at runtime from `applicationDirPath()`.

I'll resolve three entry points once and cache them: open, failed and close. Open returns a paged paint device, or null when no printer exists, and that null still maps to `NoPrinterMessage`. Close becomes the `unique_ptr` deleter. Failed replaces the `printerState` check.

Keeping the `QPrinterInfo` lookup in the program would keep the link it is meant to drop, so the lookup moves into the module too. If any symbol is missing, I warn and return `PrintFailedMessage`. The PDF branch and the early return for empty output stay as they are. The module itself, a shared header for the function types and module name, and the build still need writing.

The test should point `CUPS_SERVER` at a nonexistent socket so no printer is reachable, then expect `NoPrinterMessage`. That also proves the module was found beside the binary.